A movie file or lavfi graph used as a camera or microphone can stop giving pictures or sound without anyone hearing about it. Packets that never decode, or a source that keeps saying "try later", leave the reader spinning silently. A file that is cut or overwritten while being looped is sought back to its start forever. Such inputs should be reported as failed, the way a live device that falls silent already is. A session that simply holds enough queued media must not count as a stall. Read errors on files should not be worded as if a device were unplugged.

Today `checkStallLocked` returns at once unless `input.live` is set, so only real devices are ever timed out against `lastDelivery` and `g_stallTimeout`. File and lavfi inputs are exempt, probably because they block in `changed.wait` whenever the picture queue reaches `kQueuedPictures` or the audio fifo reaches its limit, and that wait would look like silence. Only the places that already call `checkStallLocked` ever run it, and none of them is the read loop. So a file whose packets never decode, or one where `av_read_frame` keeps returning EAGAIN, loops for good without a frame and without a failure.

The looping path has a related hole. At end of file a non-live input seeks back to its start and plays again. It fails only when `anyFrame` is still false, meaning the file never gave anything at all. A file that played once and was then truncated or overwritten can reach EOF on every pass with no frames and be sought back endlessly.

I want the stall rule to apply to every input, with the time spent waiting for room left out. I won't drop the exemption and leave the waits alone. I'll put both blocking waits behind one helper, `waitForRoom`. It sets a `waitingForRoom` flag for the length of the wait, so a stall check from another thread holding the mutex skips it. Afterwards it resets `lastDelivery` to now, so the next check does not count the blocked time. If there is room already, it returns without touching either. Inside the read loop I'll also take the lock and run `checkStallLocked` before each `av_read_frame`, returning if that marks the reader failed. That catches the EAGAIN spin and the undecodable packets, since neither ever delivers.

For the looping case I'll keep a per-pass flag that `drain` sets and the seek back to the start clears. At EOF, no frames in the whole file keeps its "has no pictures" or "has no sound" message. Frames in some earlier pass but none in this one fails with the same "stopped delivering" text a live input gets. I'll hoist that text into one local so both paths share it.

The wording of read errors needs care. `readFailureText` maps ENODEV and ENXIO and the like to device language, which is wrong for a file. It will take a `live` argument. For a file or lavfi source it returns "can no longer be read: " followed by `ffmpeg::errorText`, and live inputs keep the current switch. While I'm here I'll name the reader threads "camera-read" and "microphone-read" with `pthread_setname_np`, which needs `<pthread.h>`. Both names fit the 15-character limit on Linux thread names.

Edge cases to watch: `stopping` must still end `waitForRoom`, and the callers still check it afterwards. A reader that has already failed must not be failed twice, and the existing `failed` guard in `checkStallLocked` covers that. Tests should pin down four things. A looping file that is truncated mid-run reports "stopped delivering". A file that gives no frames for longer than the stall timeout fails, with a short `g_stallTimeout` to keep the test fast. A file whose consumer stops draining for longer than the timeout is not failed. A read error on a file uses the "can no longer be read" wording.